When I search for devices on a workstation that is on more than one network, only boxes on one of those networks show up. The rest stay missing even though they are reachable. A search should find every box on every network the workstation is connected to, and each box should be listed once. I also want to copy entries out of the device table instead of retyping addresses and serial numbers. Sites with hundreds of boxes must still work: no lost replies and no duplicate rows.

Today the window does the whole discovery exchange itself. `ReceiveData` binds the socket to the discovery port with ShareAddress and ReuseAddressHint, then raises the receive buffer to 8 MiB so the burst of replies fits. `SendData` makes one `writeDatagram` call to the configured discovery address. `readPendingDatagrams` drains every pending datagram first, then decodes each one with `Discovery::decodeReply`. It skips empty results and any IP already in `m_ipSeen`, and appends a row for the rest.

The missing boxes come from the single send. When the target is the limited broadcast, the OS sends it out through one interface, whichever the routing table picks. Boxes on the other subnets never hear the request. The fix is to send the request once through each interface that is up, can broadcast, is not loopback and has an IPv4 address. Two interfaces on the same subnet count once, so each box gets exactly one request. With no such interface, or with a unicast or directed target, it falls back to a single send and lets routing decide. `sendRequest` returns how many datagrams went out, which is useful for a status message and for tests.

I could write the interface loop inside `SendData`, but that would make the window fatter. The socket handling already has a natural home in the `Discovery` namespace, and the header describes the bind as shared with other searches. So I move binding, buffer sizing and sending into `Discovery::bind` and `Discovery::sendRequest`. The read, decode and dedup loop goes into a `DeviceCollector` that returns only new rows. The window keeps just the row building and `ipList`. The dedup set moves with it, into `m_collector`, held in a `QScopedPointer`. The header forward-declares the class, so the .cpp has to include devicecollector.h before the window's destructor is compiled, otherwise the scoped pointer cannot delete an incomplete type. Both places that reset `m_ipSeen`, the start of a search and `endSearch`, now call `m_collector->clear()` instead.

Sending through several interfaces makes duplicate replies more likely, not less. A box can answer twice if two interfaces reach it, or if the sharing rule misses a case. So the per-IP dedup has to survive across separate `readyRead` calls within one search, and reset between searches. The collector must keep the current behaviour of draining the socket before decoding, and of stopping on a read error instead of spinning. It must also return nothing for a datagram that fails the frame check. I index `fields.first()` only on non-empty rows, which the collector guarantees.

For copying, I attach a `DeviceTableCopy` helper to the table view. It probably handles the copy shortcut or a menu entry and puts the selected cells on the clipboard. That needs the column titles in one shared place, so they come from `DeviceList::columnTitles()` for both the model header and any copied header row. The existing custom context menu handler still needs a look, so the two do not fight over the same entry.

Tests should pin down a few things. `sendRequest` returns one datagram per distinct broadcast subnet, and one for a unicast target or when no interface qualifies. The collector drops a repeated IP across two reads, and forgets it after `clear()`. Malformed datagrams yield no row. `columnTitles()` has exactly `DeviceInfoParse::FieldCount` entries, in the same order as the parsed fields.